The dialog operation is stored as a bare integer where 0 means read, 1 write and 2 verify. Only a comment says so, and callers compare against literal numbers. We want a typed set of read, write and verify values instead, so a wrong value is caught at compile time. The platform headers should also live under a hardware directory.

Right now TransferFlags holds OperationKind as an int, and its meaning exists only in the trailing comment. Station::run_position sets it to 1 to start a write. Editor::pager_command and run_pager_command take an int kind and test kind == 1. Form1's menu handlers pass 0, 1 and 2, and the tests assert against the same numbers. Nothing stops a 3 from getting through, and a reader has to recall the mapping. I'll add a scoped enum with Read, Write and Verify next to TransferFlags. The field defaults to Read, which keeps the old 0 default. A scoped enum rather than constants means any leftover integer assignment or comparison fails to compile, so the compiler points me to every site.

That covers the flags assignments, the Editor and Form1 signatures, Form2::activate's check, the CLI write job, the screenshot tool and the tests' expectations. The tests should still show that the write menu sets Write and the verify menu sets Verify. At the same time the clock, port_lister and serial_port headers move from platform/ to hardware/, so their includes change, including the simulator's. Other includes of those headers probably need the same update.